The Excel workbooks that the command-line tool writes, such as the attendance sheet from `attendance list --xlsx`, the event list from `event list --xlsx` and the presence report, are really machine tables dropped into a spreadsheet. They have raw field names as headers, "y"/"n" flags, and nothing to say what period or employee they cover. People open these files, not programs. A workbook should start with a title saying what it holds, then the date range or day, and the employee code when one was filtered. The grid should carry the same Serbian column titles as the dialogs, show Da/Ne, and keep times as real date cells.

Right now the event listing picks one of two headers from `output.ForMachines()`. Machines get lowercase field names (employeeeventid, eventtime, …, handentered) and people get the dialog titles (Broj, Vreme, Kod, …, Ručno). The xlsx format evidently counts as "for machines": the attendance test still expects row 0 of the workbook to equal the CSV header, one frozen row, and five rows in all. So a person opening the file sees field names and y/n, and nothing in the sheet says which dates or which employee it covers.

I want the workbook to be a people's output that keeps typed cells. In the event list I'll describe every column once, as a field name, a human title and a cell type, in a `TList`. Then each format chooses names or titles from that one description instead of carrying two parallel string lists plus a separate types array that can drift apart. Direction matters to programs. For people it is already in the event's name, so when `ForPeople()` holds I drop that column. When the format is Xlsx the list also gets a caption, built by the period from a title like "Događaji", the date bounds and the code filter. That same caption idea serves the attendance sheet ("Prisustvo", "Od datuma 01.03.2024", "Do datuma 31.03.2024") and the presence report ("Izveštaj radnog vremena za 05.03.2024"). The caption pushes the grid down, so the frozen rows have to move with it.

I considered only relabelling the header row. That wouldn't say what period the file covers, and it would leave the Da/Ne and direction choices split across call sites. A single column description with a caption keeps the CSV unchanged for scripts and lets xlsx borrow the human side.

Edge cases. The code line should appear only when a code filter is given. In the event test that's the fourth row ("Kod zaposlenog: 001"), so the titles land in row 5, below a blank separator. Without a code, as on the attendance sheet, the titles sit in row 4. Times have to stay numeric cells with a date format and not become formatted strings, and the hand-entered flag has to read "Da". The other callers of the old header/row-source types probably need moving to the new list shape too, which still needs checking.

Tests should pin the exact caption lines with dd.MM.yyyy dates, the title row contents and position, the row count and frozen row count (5 + 4 and 5 for the attendance sheet), and that the value cells shift down by the caption height while keeping their types, with the code cell still text. For the event workbook they should also check the Da value and the date format on the time column. The presence test should check the list names Prisutni/Kasnili/Odsutni and the status text under the human titles.